A synchronous call can hang for good. Once the read-ahead queue for the dispatch and async threads fills up, the reader stops reading, even when a caller is waiting for an answer. That answer may sit behind the queued messages, and a handler that calls back waits for it, so nothing ever moves again. While a caller waits, the connection should keep reading so the answer can arrive. Memory must still stay bounded: a peer that sends too much ahead of an answer should end the connection with one error, and every waiting call should get 21.

Today `hand_out` waits on `space_cv_` until `queued_bytes_` drops below `kQueueLimit` (256 KiB), or until the connection is closing. It does this whatever else is going on. A handler on an async thread that makes a call back waits for a reply. That reply is read by the same reader, and the reader is parked waiting for room the handler will never free. The count is also loose. It adds only `message.bytes.size()` and ignores the decoded blocks and the cost of each queue entry, so the pause point does not track real memory.

I want two limits. While nobody waits for an answer, the reader still pauses at `kQueueLimit`. While a caller waits, it keeps going up to `kHoldLimit` (64 MiB). Past that I end the connection instead of pausing, which avoids both a deadlock and unbounded growth. The real fix is the wait itself, so I move it into `wait_for_room` and put the failure path in `overflow`, which writes one error line and releases waiters with 21. I charge each message with `held_by`, which counts bytes, blocks and two `Reply` slots, because the comment now says `queued_bytes_` covers both `queue_` and `async_waiting_`. Simply raising `kQueueLimit` is not enough: any fixed pause can still deadlock a call-back. Dropping the bound altogether lets a peer grow memory without limit.

The reader needs to know when it is paused, so I add `paused_`. `send` registers a waiter and, if the reader is paused, notifies `space_cv_` so the reader re-checks with the higher limit. I rename `give_up_reading` to `pass_reading` and document the turn invariant in the header: whoever lets go of the turn wakes the IO thread if `threads_` is set, else the first waiting caller, and all of this happens under `mutex_`. `call` now holds a `shared_from_this()` reference for its whole wait. A last release while a call waits ends it with 21, but the object must outlive that return. The hold limit is fixed in the constructor from `g_hold_limit_for_tests` or `kHoldLimit`. A test can then lower it for connections made after that point.

Tests should pin down four things. First, with no waiter the reader pauses at the queue limit; `reader_paused_for_tests` lets a test observe this. Second, a call made while the reader is paused wakes it and gets its answer from behind the queued data. Third, a handler that calls back during a flood still completes. Fourth, with a small limit from `hold_limit_for_tests`, sending more than that ahead of an answer ends the connection and gives every pending call 21. `wait_ended_for_tests` can confirm that the connection has ended.